The service test fixture's teardown checks for sanitizer reports as soon as the service's bus name disappears. A leak report is only written when the process actually exits, which can happen after the name is released, so the check can run too early and miss leaks. Teardown should wait until every service process seen during the test has really ended before it reads the reports.

Right now TearDown waits, with up to 20s, for ownerOf(*bus, serviceName) to return nothing, and then scans the directory of sanitizerReports() for files whose names start with the report prefix. Losing the bus name is not the same as the process being gone. The sanitizer writes its leak report at process exit, after the connection and its name are already released, so the scan can find nothing even though a report is about to appear. A test could also start more than one service instance, since the service ends when idle and may be started again. Only the last one's pid is known at teardown.

So I keep a std::set<pid_t> servicesSeen in the fixture. service() adds every pid it finds, and TearDown adds the current owner, if there is one, before waiting for the name to go. After the name is gone I poll ::kill(pid, 0) != 0 for each pid, up to 10s each, with the message "the service did not end", and only then read the reports. This needs <set> and <signal.h>. Using the set covers services that have already ended and restarted. A pid that has already exited makes kill fail at once, so that check passes right away. The catch is pid reuse, which is unlikely within a test's lifetime. A test should show that a service that leaks at exit gets its report picked up.